The word "spec" is overloaded across the command-line tooling and its tests, and that makes the code harder to read. In the argument parser, the parameter holding the list of recognised options and the pointer to the matched entry are both called "spec". In the side builder, the SideSpec that describes what to build is also called "spec". The CLI argument test uses "specs" for its option list too. Each of these should get a name that says what it holds, so a reader can tell a table of accepted options apart from a recipe for building a side. Behaviour must not change.

Today the Args constructor takes its list of OptionSpec entries as `specs`. It scans that list with a loop variable `s` and keeps the match in `OptionSpec const* spec`, which it then checks for null ("unknown option --" + name) and reads for `takesValue`. In another file, `build` and `referenceOf` each take a `SideSpec const& spec`; `build` reads `leaves`, `assembly`, `nested` and `regroup` from it, and `referenceOf` reads only `leaves`. The word means three things: a whole table of options, a single option entry, and a description of a side. Inside the parser, `spec` next to `specs` is a one-letter difference, which invites mistakes when someone edits the loop.

I am choosing names by role. The vector becomes `optionTable`, because it is the table of accepted options. The matched pointer becomes `option`, since it is one entry in that table. The SideSpec parameter becomes `recipe`, because it describes how to assemble a side, not a built object. I am keeping the type names OptionSpec, SideSpec and LeafSpec. Renaming types would reach into every caller, and the confusion comes from the variable names, not the types. I am also keeping the loop variable `s`. It is short-lived and no longer clashes with anything.

This is purely a rename. The declaration in the header and the definition both need the parameter renamed so they stay consistent, although C++ would not require that. Every use inside `build` and `referenceOf` must switch over, including the `recipe.leaves[i].local` read inside the ternary and the tolerance passed to `w.add`. A missed occurrence would fail to compile rather than bind to something else, unless an outer `spec` happened to be in scope. I should still grep those files for any stray `spec` left afterwards. Error messages, control flow and the duplicate-option check all stay the same.

The CLI argument test only needs its local `specs` renamed to `optionTable`, to match the vocabulary. The assertions stay the same. Positionals come out as "a.obj", "-5" and "--not-an-option". Steps parse to 7, and a minimum of 10 throws. An unknown option, a missing value, an inline value on a flag, a repeated option, a non-integer or overflowing integer, and "inf" as a number all raise UsageError. Keeping those unchanged and passing is the evidence that the rename changed no behaviour. The side-building tests should likewise pass untouched.